When the stage database connects, it keeps two copies beside itself: the last file opened and, when an upgrade runs, the state before it. Today, if either copy's name is a symbolic link, the copy is written through the link and overwrites whatever file it points to. The last-opened copy is also rewritten on every connect, even when nothing changed. A database path that is itself a link is opened anyway. Each copy should replace whatever entry holds its name without following it, be taken only when the database differs, and a linked database should be refused.

Right now `ConnectToDatabase` checks the path with `fs::is_regular_file(path)`, which follows links, so a link to a database elsewhere passes. It then calls `fs::copy_file` with `overwrite_existing` for `kCopyFile`, and again for `kBeforeUpdateFile` after `Upgrade` reports a change. `copy_file` opens the existing destination and writes into it, so a link at either name sends the bytes to its target. It also copies unconditionally on every connect. For the path check, I'll test `fs::symlink_status` instead, so a link fails with `QXDB_CONNECTION_FAILED`.

The code suggests a cheaper fix: check `symlink_status` on the destination before calling `copy_file`. I don't want that, because the entry can change between the check and the open. Writing a new file and renaming it over the name replaces whatever entry is there, link or not, and never follows it. It also means a half-written copy never takes the old copy's place. I'll put this in a shared platform helper that skips the copy when the destination already matches the source, and reports which step failed and the errno. The two call sites keep their different severities: the last-opened copy only warns, while a failure to keep the before-update copy still fails the connect. The stage-file code needs the same treatment. Stage saves become rename-over with a lock held while a file is open for editing. `PeekVersion` opens only regular files. Directory scans use a presence test that still counts a link, so it gets refused rather than silently skipped.

The test builds a fixture and drops `QXSTAGES2_IMPORT` so that connecting triggers an upgrade. It plants links at both copy names pointing outside the directory, then connects. The outside files must still read "precious", and both names must now be regular files. Next comes the skip rule. I overwrite the first four bytes of the copy with a mark, restore its modification time, and reconnect; the mark must survive. That pins that "changed" is judged by file metadata, not content. Finally, I move the database out, link it back, and expect `QXDB_CONNECTION_FAILED`.